When the check sender hands a group of checks to the agent, the thread writes the last frames of its own slice in one write and the deflater's frames for the next slice in another. That is probably one more write per group than needed. I want those frames to go out together. The change must still hold to two rules: answers come back in order even when the agent is slow and groups pile up, and after a stop the agent, once it reads again, receives exactly the checks reported written, each one whole.

At present `sendOwn` packs the checks from `first` to `end - 1` on the channel's stream and writes them in chunks. `sendPacked` then writes the frames a deflater packed for the checks from `first`. Where the thread's own slice meets a deflater's slice, there are two separate writes. The small tail of the thread's slice goes out alone just before the deflater's block. I want that tail to wait in `frames_` and leave in the same write as the deflater's frames.

I plan to give `sendOwn` a `holdLast` flag, so that its last chunk stays in `frames_` instead of being written. `sendPacked` then writes the held-back frames first and the packed frames straight after. I could instead copy the deflater's output into `frames_`. That adds a copy of the larger buffer on every group. Holding back only the final chunk keeps the extra work to the small part. The header comments for `sendOwn` and `sendPacked` need to say that the held frames cover checks up to `first`, and that `sendPacked` writes them before its own.

The risk is in failures and stops. Checks whose frames sit in `frames_` have not been written. They must not be reported as sent until `sendPacked` has actually written them. If a stop or a failed write comes while frames are held, the checks in those frames belong with the unsent ones. The checks from `end` on must still be left out. A write must not be cut so that the agent later sees half a frame. The deflate stream also runs across groups and across the thread's chunks. Holding frames back must not reorder bytes on that stream.

For tests, the ordering test should run twice: once as today, and once with an agent that sleeps 3 ms on every answer where `answered % 50 == 7`. A slow agent lets groups pile up, so the deflaters get ahead of the thread, which is the case where held frames and packed frames meet. The same 600 checks, flush points and assertions apply. Each answer comes back in order, and each request ends in its own row.

The stop test (groups of 400 and of 40) should also check what "written" means. After the stop, I find the prefix of checks for which `waitCheckRowOosSent` returns 0, assert that every later one returns 1, and expect the prefix to be non-empty. Then I release the agent. I wait up to 10 seconds for its request count to reach that prefix, and wait a further 100 ms so that any extra request would show up. The count must equal the prefix exactly. Each request must hold at least a row's worth of bytes. At the row's start position inside the request, each must carry the byte that marks its own index. That catches checks reported written but never sent, checks sent but reported unsent, and frames cut short.

These are timing-sensitive tests. The waits are bounded, and the tests assert only on outcomes, never on how the work was split between the thread and the deflaters. A scheduler that happens to keep the deflaters behind still passes. So does one that keeps them ahead.